The translation popup beside the main window has several keyboard and display gaps. Screen-reader and keyboard users cannot get into the translation text. Pressing Esc there leaves the keyboard stranded instead of returning it to the word box. The popup also ignores the text-box font size option. It lingers when the translation goes away, and it stays behind when the main window is moved.

The Options dialog keeps half-typed edits after Cancel. It should reopen showing the options in effect, with focus in the first size box. It should not show whatever was typed last time.

Right now the wiring gives TranslPopup a bare TranslFrm and never changes it afterwards. The popup's cancel button just hides it. StartFrm's translationReady shows the popup, but nothing hides it on translationGone. Nothing moves the keyboard into it either. optionsWanted calls optFrm->showForm(), which reshows the dialog with whatever texts were left from the last time it was open. That means a Cancel effectively keeps the typed values.

In the TranslPopup factory I'll apply bgn.Options.TextBoxFontSize through the popup's new setTextSize. That way a larger text also widens the popup, since its width is scaled from the designed width. Esc in the popup now emits keyboardReturned with the caller, and the popup only emits it if the popup held the keyboard. I'll handle that here instead of inside TranslFrm, because only Program knows the main window's toTrnsl box. I'll check that the caller is the live startFrm, because a stale or different caller must not steal focus. translationGone hides the popup, and F6's translationReadWanted calls enterText. Both go through peek(), so they never create a popup that doesn't exist yet. enterText itself does nothing when the popup or its text box is hidden.

For options I'll switch to showStored. It reloads from bgn.Options only when the dialog is opening, so a re-request while it is open doesn't wipe live edits. The test should pin down a few things. Cancel and Esc both discard the typed size and the combo choice. The options file stays unchanged. Reopening shows the stored values with focus in txtBoxFontSize. The popup-following behaviour probably deserves its own test later.